The item-names file handling in the editor works by its own rules, unlike the other file work that is arriving: export table, import table, create patch and fix checksum. Reading and writing names files goes through a separate helper with its own free-text errors and its own file-dialog entry points. The names import and export should use the same file choosing, reading, writing and error reporting as the other commands. Failure messages should then read the same way throughout the editor.

Today ItemNamesInUse calls two view methods for its dialogs, chooseItemNamesFile and chooseItemNamesExport. It reads and writes through names_file::read and names_file::write, which return a std::string that is empty on success. That string goes straight into showError through QString::fromStdString. The new table, patch and checksum commands go another way. They ask the view through chooseFile with an EditorView::FileChoice, they do their I/O through rom::TableTools, and they get back a rom::ToolError that they render with messages::sentence(error.reasonText()). Keeping a second path only for item names would mean two kinds of error text and two view APIs to maintain.

So in choose I ask for FileChoice::ItemNamesToRead. In exportNames I ask for ItemNamesToWrite and serialise with m_names.toText(). I write the bytes with TableTools::writeOutput, passing the text as a span of uint8_t and an empty list as the third argument. The other callers pass source paths there, probably so the output cannot overwrite them, and names have no source to protect. In use I read with TableTools::readItemNames into a fresh rom::ItemNames and check error.ok(). The message wording around the error stays as it is, and so does the outcome sentence ("The item names in use stay." when choosing). Only the reason text now goes through messages::sentence. The NamesFile.h include gives way to TableTools.h. The old view methods and names_file probably need removing or checking for other callers.

Tests should pin down the following. A names file round-trips through export and then use. Writing to a path that cannot be written shows "Could not write the item names to" with a sentence-form reason. A bad names file leaves the current names applied and the QSettings key unchanged. Cancelling the dialog, which gives an empty path, does nothing.